Some of the databases we read store monetary amounts in DOUBLE PRECISION columns. Today a dataset opened over such a column reads the amount as a double. A value like 0.1 + 0.2 then shows up inexactly, and large sums lose their cents. When a dataset declares a field as an amount with a given scale, that field should read exact amounts rounded to that scale, even over a floating column. Undeclared floating columns should keep behaving as they do now.

When ClientDataSet::open builds its field definitions, it takes the type from the result column. A declared field only contributes required, inKey and inUpdate. So a field declared Numeric over a DOUBLE PRECISION column ends up typed Double, and every row value stays a double. The declaration is silently ignored. Anything that sums or displays those values inherits binary floating error, and cents on large amounts can be lost.

I plan to let the declaration win in one narrow case: the field is declared Numeric and the column reports Float or Double. The definition then takes Numeric and the declared scale. I also want to convert the values as each row is loaded. Any value still holding a double in a Numeric field becomes Money via fromDouble, rounded to the scale when the scale is positive. Rounding is what turns 0.30000000000000004 into an exact 0.3. I won't let declarations override column types in general, because that could mangle text or integer columns. Null values should pass through untouched, since I only convert values that hold a double.

The application datasets should also declare their amount fields as Numeric rather than Double. That covers the in-memory planning sets, CdsDescontos.VALOR, and the CdsConpla_Tce balances. Targets and indicators can use Money's full decimals.

The test should build a table with two DOUBLE columns, declare only one of them, and check four things. The declared field reports Numeric and holds money equal to exactly 0.3 and 1234.56. The undeclared column stays Double and reads 0.5. A NULL in that column stays null.